Printing a song sheet ignores the paper chosen in the print dialog. It always lays the sheet out for the paper in the sheet options and pushes that size onto the printer. A user with A4 in the tray can end up with a Letter layout and the wrong page size. Printing should use the paper the printer actually holds, so the pages match. The default paper should also follow the user's country: Letter where inches are used, A4 elsewhere. Finally, the drawing of one sheet page should be shared, so an on-screen view of the song can draw it the same way.

Today `PrintSheet` calls `LayOutSheet(sheet, options.paper)` and then `printer.setPageSize(PageSizeOf(options.paper))`. That overwrites whatever the user set in the print dialog. The options decide the paper, and the printer is made to follow them. This is backwards for printing: the tray holds what it holds. Exports to PDF, SVG and PNG are different, because there options.paper really is the user's choice, so `EncodeSheet` keeps using it.

I'll read `printer.pageLayout().pageSize().id()`. If it is `QPageSize::Letter`, I lay out for `PaperSize::Letter`, otherwise for A4, and I no longer set the page size at all. The layout code also offers `LayOutSheetOn` with any page size in points, so I could lay out on the printer's exact page. I'd rather keep to the two paper sizes the sheet layout already knows. That keeps printed output identical to an exported PDF of the same paper. Other sizes such as Legal fall back to A4. `setFullPage(true)` stays, so the page is painted from its top left as before. `options.paper` is then not read by printing, and the header comment has to say so plainly.

For the default paper I'll add a small `LocalPaper()`. It returns Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. Whatever builds `SheetOptions` with no saved choice should probably call it; those callers still need a look. It goes in this file because the file already includes the Qt page types, and it only needs a declaration in the header.

`PaintSheetPage` moves out of this file into a painter alongside the chord box painter, so a song view can draw pages too. Here that means removing the function and `kChorusBarWidth`, dropping the `sheet_fonts.hpp` include, and including `qt/painters/sheet_painter.hpp`. The header drops its declaration, and its include of the sheet layout header now points at the painters directory. The PDF, SVG, PNG and print paths in this file keep calling it by the same name. I need to confirm the new header declares it with the same signature and still paints on white from the top left. Anything else that called it through the export header needs its include updated.

Tests should pin three things. `LocalPaper` with a default locale of en_US gives Letter, and with de_DE gives A4. Printing to a PDF-output `QPrinter` set to A4 produces A4 pages even when options.paper is Letter, and the other way round. The printer's page size is left as the user set it after `PrintSheet` returns. Encoded exports should still follow options.paper.